The menu writer in CComp043::WriteMnu carries its own copy of the steps every image component repeats when it writes a menu. It checks for a start node and reports an error if there is none, sets the current menu and clears the node table. It orders the text-bearing nodes with the start node first, drops links to missing nodes while noting that the menu is broken, and records the written menu. These copies tend to drift apart between components. I want this writer to use the shared behaviour so that every component handles menus identically, with no change to the bytes written or the messages logged.

WriteMnu first rejects a menu number outside the slot range. It then gets the node list, finds the start node, and fails with "kein Startknoten" if there is no start node. It sets the current menu, clears the nodes, and raises MnuOptions when the options are not plain. It builds an ordering: the start node first if it has an op text, then every other node that has an op text. For each link, a link to a node that doesn't exist is written as 0 and sets broken. At the end it appends the menu to WrittenMnus, counts it, and registers it as broken if needed. Apart from the byte layout, none of this is specific to 043, and I expect other components carry the same sequence.

I plan to move these pieces into helpers in image/CompParts.h. BeginMnu does the start lookup, the failure message, SetCurMnu and ClearNodes, and returns the start node or null. TextNodes returns the ordering. KeptMnuLink returns the link to write and updates broken by reference. EndMnu does the bookkeeping. I'm keeping the 043-specific parts inline: the mask placement, the node record layout, SetNodeAdr and the MenuNodes count. Those vary by format, so pulling them into a helper would only add parameters.

I need to get a few details right. When BeginMnu returns null, WriteMnu should just return -1, because the helper has already logged the failure. Logging it a second time would change the output. Because BeginMnu only succeeds when a node list exists, reading GetSubList afterwards and dereferencing it is safe. The helper has to keep the current order of actions: the error comes before SetCurMnu, and the options check comes after ClearNodes. Broken still starts from FindUnreachable, and KeptMnuLink may only set it, never clear it. A zero link is written as 0 and does not mark the menu broken.

Tests should check that a menu without a start node gives the same single message and -1. A start node without op text must be left out of the ordering. A dangling link must be written as 0, and the menu must be marked broken. A clean menu must produce byte-identical output and the same counters and written-menu list as before.